The verify command's final "all good" line prints the folder name as given, so a name with a newline or backslash can break the line or be misread, unlike the other paths it reports. Every name verify prints should be escaped exactly once, the way sha256sum escapes names, so each message stays one unambiguous line.

Right now VerifyCommand escapes sumsPath itself with sums::PrintableName before handing it to ReportError. It does this when the list is missing, when it cannot be read, and when it lists no pieces. The success line from progress.Finish, though, joins the raw folder into its text. I am moving the escaping into ReportError, so it now escapes its path, and the new two-argument UsageError goes through it. Once that is in place, the callers here that still wrap sumsPath would escape it twice, and a backslash would come out doubled. So they should pass the plain path. Doing the escaping in one place, instead of trusting every caller, is what keeps it to exactly once. ReportProblem and ReportFinding in the job messages code get the same treatment.

ReportLine and Finish take free text rather than a path, so they cannot escape anything themselves. The success message therefore has to wrap folder in PrintableName itself.

Tests should cover three things. A folder or list path containing a newline or backslash should be escaped once in the missing, failed and empty-list errors. The same folder should be escaped in the "all good" line. Ordinary names should print unchanged.